Searching programs by name is slow over large collections. For every slot in a source_slots row, the name search builds a folded copy of the 12-byte name before it looks for the needle. Most searches are plain ASCII, and allocating and folding text for every slot makes those searches much slower than they need to be. I want ASCII searches to be fast while matching exactly the same slots as today. That includes case folding, trimming at the terminator and at trailing spaces, and names with bytes from 0x80 up. Non-ASCII searches must keep working.

Today `MatchSlots` checks that the blob size equals `count * NAME_SIZE`. Then for each slot it calls `SlotSearchText` to fill `text` and tests `text.find(needle)`. That means one fold of every byte through `AppendFolded` for every slot, on every search. For an ASCII needle most of that work is wasted. As I understand the folding, a byte from 0x80 up expands to two bytes that are both 0x80 or higher, so no ASCII needle character can match them. ASCII bytes fold only by lowering A-Z. So I can compare the raw name bytes directly and lower A-Z on the fly.

I'll add a helper, `HoldsAscii`. It finds the end of the name at the first NUL, or at `NAME_SIZE` when there is none, and backs off trailing bytes with `IsTrailingSpace`, just as the search text does. Then it tries each start position where the whole needle fits inside that trimmed end. `MatchSlots` checks once whether every needle byte is below 0x80 and picks the fast path, or falls back to the existing text build. I'd rather keep the fallback than teach the raw scan about multi-byte folding. The two would drift apart, and non-ASCII searches are rarer. The needle is assumed to be folded already, as the existing comparison against `text` implies. An empty needle matches on both paths. `std::all_of` probably needs `<algorithm>` included.

A test should run both paths over the same names and pin down identical results. The names should cover mixed case, trailing spaces that must not match, a full 12 bytes with no NUL, high bytes next to ASCII, a needle running past the trimmed end, and an empty needle.